The backup benchmark creates its 100,000-card demo database when it is missing, but unlike the other benchmarks it does not create the folder first, so pointing it at a fresh path fails. All benchmarks should prepare the demo database the same way.

Right now main checks QFileInfo::exists on the original path and, if the file is missing, calls db::createNewDatabase and db::addDemoData inline, calling fail with the reason. It never creates the parent folder. Two of the other benchmarks do call QDir().mkpath first, while BenchDatabase does not either. The same block is copied everywhere with small differences. That matters here because the scratch QTemporaryDir is also made under that folder's absolute path. I am moving the check, mkpath, progress message and both db calls into one shared inline helper in the benchmark support header, which this file probably already includes since it uses fail and benchDatabasePath. Then each caller only decides how to report a false result: this one keeps calling fail.

The helper ignores what mkpath returns. If the folder cannot be made, createNewDatabase should fail and fill in the reason, so nothing is hidden. A database that already exists is left untouched. A test should run the benchmark on a path inside a folder that does not exist yet and confirm that the file gets created. It should also confirm that a second run reuses that file without printing the creation message again.